The 3-second tick window is hard-coded in two places. One is the entry model's lingering and hidden checks. The other is the timeline planner, which also uses a bare 0.05 s offset. The two can drift apart. A ticked reminder should leave the rows just after its window ends, so both places should use one definition of that window.

Today the entry file has a local tickWindowSeconds of 3. LarkspinEntry::lingering tests whether the tick plus that window is later than the entry date, and hidden tests whether it is at or before it. planEntryDates in this file repeats the 3 itself, adding it to the tick instant. When the result is later than now, it schedules a TickSettles date at that instant plus 0.05. If anyone changes one number, the other stays put. The planner would then reload at the wrong moment, and the reminder would linger or vanish out of step with the timeline. I'll put both values in one shared TickWindow, with seconds and settledSeconds. The entry code uses seconds. The planner compares using seconds and schedules the reload at settledSeconds.

settledSeconds should be equal to the old 3.05 so the behaviour stays the same. It must not fall below seconds, so that the entry dated at settle time already sees the reminder as hidden, since hidden uses "<=" at that date. A test should pin two things: the settle date falls just after the window, and an entry at that date no longer lists the ticked reminder. A tick whose window has already passed must add no date. The test clock and folder helpers are also being pulled into shared support headers. The WidgetHost test file needs a look, since its leftover class fragments probably won't compile.